The box header does not match the project's formatting style. Access specifiers in TNovaBox and TNovaBlurBox carry a one-space indent. The closing namespace comment uses two spaces before the slashes. The file should conform to the style the rest of the code uses, so that formatter checks pass and unrelated whitespace noise stops appearing in reviews.

In this header, public and protected in both TNovaBox and TNovaBlurBox, and private in TNovaBlurBox, are indented by one space. The namespace closer has two spaces before its comment. That is a common formatter default. It probably differs from the configuration the project now applies elsewhere: flush-left access specifiers and a single space before trailing comments. Running the formatter on this file therefore produces changes every time, and mixed styles clutter later reviews.

The fix is whitespace only. Access specifiers move to column zero and the comment spacing drops to one space. Declarations, overrides, member initializers and the TNovaBlurBox comment stay as they are, so behaviour and ABI are unaffected. I could edit the formatter config to accept the old style, but the aim is to follow the project's style, not bend it. Other headers probably need the same pass, so I will check them. The test is simple: the build still compiles, and the formatter's check mode reports no differences for this file.